qvdisk can only show a scan as a text report or as raw JSON (tree, top or ext). Neither shows at a glance where the space goes in a large directory. Users want to save an interactive treemap page to a file they name, alongside the normal report, and open it in a browser. If the file cannot be opened or fully written, qvdisk should report the file name and exit with a failure status. It should not end quietly with a broken page. The usage text should document the new option and the new failure case.

At present `parse_args` fills an `options` struct with the path, the optional `--json` kind and the numeric settings. After a successful scan, `main` either prints the JSON document the library returns or writes the text report. The library already provides three documents: the tree from `disk_scan_result`, the largest files from `disk_get_top`, and the extension summary from `disk_get_extensions`. A treemap page needs all three. So the job is to take a file name on the command line and hand those three documents to a page writer that lives in its own unit, probably behind a new header. I keep the page generation out of this file because it is a separate concern.

The option takes a value the same way `--json` does. If the value is missing, qvdisk prints a message and returns `EXIT_USAGE`. I write the page right after the scan is known to be good and before the JSON or text output, so an unwritable file stops the run before anything is printed. The file is opened in "wb" mode. Success requires three things: the open worked, the writer returned true, and `fclose` returned zero. Checking `fclose` matters because buffered write errors often show up only there. On failure I print "cannot write" with the file name, call `disk_free(id)` and return `EXIT_SCAN_FAILED`, which is status 1. The usage text has to say that status 1 also covers an unwritable FILE. For the top list, `o.top` can be 0, so I fall back to 10 if it is not positive and the page always has something to show.

Tests should check several cases. `--html` without a value gives status 2. A path in a directory that does not exist gives status 1, and the message names the file. A good run creates the file and still prints the normal report. `--html` combined with `--json` writes both the page and the JSON.